Keyed tables such as the signature table treat only ASCII letters as the same in upper and lower case. Keys with accented Windows-1252 letters, for example "É" and "é", count as two different keys. These tables should fold all Windows-1252 letters. Lookups are frequent, so the lookup speed should stay close to what the ASCII-only folding gives today.

Today KeyedCollection folds every key with asciiToLower. It indexes the folded keys in an unordered_map from std::string to position, and Ascii.h calls that folding the comparison every keyed table uses. SignatureManager does the same with its keys_ set and equalsIgnoreAsciiCase. I am replacing this with foldLetterCase and equalsIgnoreLetterCase from LetterCase.h, which cover the letters of Windows-1252. Folding more letters costs more per key, and find currently builds a std::string on every call. To keep lookups fast, I make the map heterogeneous: I give it a transparent KeyHash over string_view and std::equal_to<>, so find can take a string_view. In the implementation file, keys of up to 64 bytes are folded into a stack buffer; longer keys fall back to an allocated string.

KeyHash is not noexcept, and std::hash<std::string> is not either, so the map keeps each key's hash, as it did before. add and remove still fold into a std::string. The comments in Ascii.h and in the class need to say which folding each applies to. A test should pin down that "É" and "é" collide on add and that each finds the other's entry. It should also cover keys longer than 64 bytes. A benchmark compares KeyedLookup against an ASCII-only fold baseline, with a target of at least 0.95x.